The GUI tests reach into the main window through one accessor per part: window->signalGraphPanel(), window->dataPanel(), window->liveMonitor(), and so on. Every new panel or page therefore needs another accessor on the window class just so that tests can find it, and the window's interface keeps growing with test-only plumbing. We want the recorder window tests, and the other shell tests that use these accessors, to get a window part by its type through one shared lookup. The assertions about recorded frames, live displays and the triggered recording must stay exactly as they are.

At the moment the recorder window tests use the window's own accessors. The first test binds SignalGraphPanel& graph to window->signalGraphPanel(). It reads the red display text through window->dataPanel(). GoDimsTheRecordersStartButtonsButNotItsStop connects to window->liveMonitor(). TheConnectionPageEndsATriggeredRecording reads the point count through window->signalGraphPanel(). Each of these calls depends on the window class offering a member function for that part. The live display, live loop and hang-up fixtures do the same thing for the calibration, table-attributes, big-colour, big-group and connection pages.

Adding a named accessor for every part makes the window's public surface grow with each panel. I want tests to use one templated lookup keyed by type instead, part<T>(*window), declared in gui/WindowParts.h. I pass it the window by reference rather than calling a member, which probably keeps the lookup out of the window class altogether. Leaving the old named accessors in place next to it would keep two ways of doing the same thing. Using the lookup in the tests is what lets those accessors be dropped later, although whether anything else still calls them needs a look.

The edits in this file are mechanical. I include the new header, then change the two call sites in the first test, the live monitor binding and the point-count check to part<SignalGraphPanel>, part<DataPanel> and part<LiveMonitor>. Everything else in this file stays the same: the expected counts (3 points, then 2), the values 300 and -3, the "300" text and the popup text. The only case that matters is a part that is not a single unique type. All the lookups here are for distinct class types, so each resolves cleanly. The lookup has to return references, because the tests bind to them and connect signals on them.

The other shell test files get the same substitution so that the whole suite uses one convention. No new behaviour needs a test in this file. The existing assertions act as the check, since they must still pass through the new lookup and show that it returns the same live objects the old accessors did.